Any code can reach into the scarecrow through Scarecrow::state() and change its money, score, breath or upgrades directly. Game code should only read that state and change it through named operations. Tests still need to set up arbitrary scarecrow state, and the corn field test should keep doing so.

Today Scarecrow::state() hands out a mutable ScarecrowState&. The corn field test uses it to seed money and score at 100 before checking that eating a stalk costs twenty of each. I am making state() return a const reference and adding named mutators such as spend, addLetter, lengthenShout, growLungs, addMask and quicken. That means writes in this test fail to compile. I am not adding production setters for money and score just for tests. Instead, a separate Scarecrow::testing::state() in its own header returns the mutable reference. Tests opt into it explicitly, and that keeps it visible as test-only access.

In this file I include the testing header, route the seeding through testing::state(), and read the score back through it too. Scarecrow::money() stays as the read for money. The expected tuple of ears 0, two power-downs, and 80 money and 80 score is unchanged. The other scarecrow, cow herd, store, HUD, ooga-booga and screen machine tests need the same switch. Store and other production callers probably need a look so they use the new mutators.